The stats view header pulls in the charts header only so it can forward one call to the donut geometry. The chart tests reach that geometry through the view rather than directly. The view header should stop depending on chart internals, and the tests should target the chart code itself.

StatsView exposes a static donutChart that does nothing but return StatsCharts::donut with the same slices, total and surface. It is the sole reason the header includes ui/stats/StatsCharts.h. That means anything including the view header also drags in the chart types. The only callers I expect are the chart tests, which include both headers and go through the view. I could keep the wrapper and forward-declare instead. But the return type StatsCharts::Donut is a nested type returned by value, so a plain forward declaration of it is awkward, and the wrapper adds nothing anyway. Removing it and the include is cleaner.

The tests switch to calling StatsCharts::donut directly and drop their StatsView include. Their assertions, including centre, radii and clockwise slice coverage, stay unchanged. That still pins down the same geometry. I should grep for other donutChart callers. I also need to check whether any source files relied on StatsView.h to bring in StatsCharts transitively; those will need their own include.